When the fake storage server runs in DigestOnly mode, asking it for a file's SHA-1 gives a misleading result, because no file bytes are kept in that mode. It should plainly return nothing instead, and the header comments should say which keep modes support file_bytes and file_sha1.

Today file_sha1 builds a Sha1 and walks parts(delivery, file_id) in order, reading each part into a 1 MiB buffer and feeding the bytes in. The header says this works for Memory and Files. In DigestOnly mode only each part's MD5 is kept in parts() and no bytes are stored. The loop would therefore run over parts with nothing behind them. That probably yields the hash of nothing, or of whatever the read gives back, and it looks like a real digest. Rebuilding a whole-file SHA-1 from per-part MD5s is not possible, so no answer is honest in that mode.

I'll check keep_ == Keep::DigestOnly at the top of file_sha1 and return an empty string. An empty string cannot be mistaken for a 40-character hex digest. I'm also updating both header comments: file_bytes returns empty for DigestOnly, and file_sha1 does too. The file_bytes behaviour still needs a look to confirm it really does return empty. A test should show that file_sha1 is empty in DigestOnly mode, even after parts are put, while parts() still carries their MD5s.